The tests that time how long a tile decode takes on hostile input cover only a few cases. One is a JPEG carrying 100,000 comments. Another is a PNG whose image data inflate far past its rows. A third is blocks that make nothing, packed densely. Three more costly shapes have no test. The first is a 256-pixel PNG whose rows sit behind megabytes of empty blocks zlib reads. The second is a small PNG carrying hundreds of large colour profiles. The third is a PNG filled with empty chunks that Qt's codec warns about one by one. Each of these ties up a decoder for seconds, so each should be a hostile tile, and the header comment should record those costs.

The list in `hostileTiles` today holds entries for large comment counts, huge inflation and dense empty coded blocks. The header comment gives a timing for each one. The companion limits file now states more rules: a bound on segments or chunks, bounds on compressed text and colour profiles, and image data no larger than the rows can need. This file should include a tile that breaks each of those rules in the way that actually costs time.

For the empty-block case, the test helpers now accept a count from `emptyBlocksIn(2 << 20, 300 * 1024)`. That fills a 2 MiB PNG while leaving 300 KiB of room for the rest of the file. I pass this count to `withCodedBlocks` on a 256×256 gradient. Using the default block shape, zlib reads these blocks, so the tile looks to zlib like a fair stream. It still holds about 35 times what its rows can need. The header figure of 6 to 8 seconds is for 16 MiB of blocks. The entry itself uses 2 MiB, which is enough to break the "rows can need" bound without stretching the run.

For profiles, I write a local `withProfiles(count, size)`. It takes `displayProfile()`, pads it with zeros to `size`, and writes the length into the first four bytes the way an ICC header does. It then compresses the result once with `compressedChunkData("iCCP", "ICC profile", ...)` and repeats that chunk `count` times through `withChunksBeforeImageData` on a 16-pixel tile. With 200 profiles of 8,000,000 bytes, the file stays near 1.5 MB because zeros compress very well. Each profile inflates to 8 MB, and this is where Qt's codec and lodepng spend their seconds. The limits test has a similar helper, but it takes a PNG and goes through local wrappers. Here I only ever need the small tile, so a short local version keeps the entry to one line.

For empty chunks, `withEmptyChunks(bytes)` adds `bytes / 12` gAMA chunks with no data. Each chunk costs 12 bytes (length, type and CRC), so 16 MiB comes to about 1.4 million of them. gAMA must hold four bytes, so Qt's codec warns once for each chunk, and those warnings are what make it slow. This tile should fail the chunk-count bound long before any decoder sees it.

The new helpers use `std::string` and `std::pair`, so I include `<string>` and `<utility>`. The test should still show that every tile in the list is refused quickly, before a codec runs. The header comment records the measured costs so a reader can see why each shape belongs in the list.